Programs written for LinuxCNC-style dialects often select a work system, set a coordinate shift with G92, switch to inch units or command moves in machine coordinates. Today the run state has no notion of where program coordinates sit on the machine or what unit they are in, so those programs give wrong extents and distances. The modal state should carry the work offsets, the active work system, any coordinate-set shift and the length unit. Where the dialect reads work offsets, the first work system should start at the machine's configured offset.

The modal state today tracks motion, plane, coordinate mode, position, feed, compensation and the canned-cycle memory, and nothing else. Nothing in it says how a program point maps to machine coordinates or whether lengths are millimetres or inches. The function that builds the starting state takes only the process settings, so it cannot reach the machine's work offset even if it wanted to. The interpreter is now being handed frame settings, and the run wants to notice a unit change after each block. Both need somewhere in the modal state to keep that information.

I will add a small frame record to the modal state. It holds one offset per work system (workSystemCount of them), the index of the active system, a G92-style shift, and the unit, which defaults to millimetres. It gets one helper, origin(axis), that returns the active work offset plus the shift. That helper is the single place where machine-minus-program is defined, so G53 moves and G92 both compute it the same way and it never gets rebuilt in several places. I am keeping this in the modal state, not in the run, because it is modal: a block changes it and later blocks read it. I am also keeping every figure in the program's unit, so a unit change has to convert the stored offsets.

startingState will take the whole Settings so that it can copy settings.machine.workOffset into work system 0, but only when process.workOffsets is non-zero. Dialects that do not read offsets keep a zero frame, so their results should stay as they were. Every caller has to move to the new signature; the run passes settings.process today and has to pass the settings instead. Tests should check that the offset is seeded only when workOffsets is on, that origin adds the shift to the active system's offset, and that the unit starts as millimetres.